The minute-row type is declared only in the header for the function that turns irregularly timed dive samples into per-minute rows. Any other code that builds or reads such rows must depend on that whole sampling path. The row type should live on its own, and the function's name should say it works from irregular samples.

Today this header declares DiveMinute, holding whole-metre depth and percent nitrogen and helium, next to diveMinutes and gasColumns. diveMinutes sorts a dive's samples by time, takes the deepest depth reached in each minute, including interpolated minute ends, and applies the gas in use at each minute's start. So the row type is tied to one producer. I am moving DiveMinute into a shared divetable header and including it here, so current users of this header still see the type. gasColumns keeps returning DiveMinute, and kMaxDiveMinutes stays where it is. I am renaming diveMinutes to irregularMinutes so the name says the function works from irregular samples. That probably leaves room for other ways of building minutes.

I am renaming outright and not keeping the old name as an alias, because two names for one function would blur which path a caller means. Every caller has to follow: the definition, the plain-rules checker checkMinutes, the reader helper that totals minutes over all dives, and the Minutes unit tests. Other users of the old name still need a search. Behaviour does not change. The existing tests on interpolated ends, rounding, backward times and gas switches should pass untouched apart from the call name.